Opening a session with many plugin instances is slow. Every denoiser state unpacks and decompresses the model archive from disk again, even when another state in the same process has just read the same file. This happens for each channel, each instance and each mode. States made from one unchanged archive should share what was read instead of reading it again. Any change to the file must still be noticed. That covers a file corrupted in place at the same size, one put back with an old modification time, one removed, and one written again.

Right now the state constructor builds a local ModelArchive and calls read with the archive path and networkMembers(), so each state decompresses the whole tar.gz on its own. The cost comes from repeating the same work across instances, so the fix is to let states share one result. I want a static readShared that returns a shared_ptr<const ModelArchive>. The state keeps it in a new archive member for its lifetime. The process-wide map, guarded by a mutex, holds only a weak_ptr, so an archive no state uses is freed rather than pinned in memory.

The hard part is knowing when a cached archive is still valid. Hashing the file on every hit would throw away most of the saving. Size plus last write time is cheap, but file times are coarse: a file rewritten within the same tick can look unchanged. So I only trust a stamp when the file was last written more than two seconds before now, because any write after that must give a later time. I take the stamp before reading and again after. I cache only if both are settled and equal, so a write during the read isn't remembered. A hit also needs the same wanted member list. A removed file fails the stamp, falls through to read, and returns nullptr. The asset check that verifies embedded files uses the same idea, so the two stay consistent.

The test should write a good archive with a time a minute old and create two states. Then it corrupts the file in place at the same size and expects creation to fail. It then sets the time back to 30 seconds ago, as a copy that keeps times would, and still expects failure. Removal should fail, and writing the good archive again should succeed.